Reading a song file gives poor results in three cases. A song text that starts with a UTF-8 byte-order mark should compile like any other song. A text with a stray zero byte should be reported at the place of that byte, not called a bad image. A directory should be reported as unreadable, with the reason given, and not handled as if it were a song. The test should cover all three.

At present readSong opens the path with an ifstream and reads it through istreambuf_iterator. Then looksLikeImage treats any zero byte at all as the mark of an image. So a hand-edited song with one stray NUL gets "not a valid song image" with a byte count, which is no help to the writer. A leading BOM goes straight to the compiler, which probably rejects it. A directory probably opens fine as an ifstream and then fails on read, so at best it gets a bare "cannot read" with no reason. The reader is moving to open/fstat/read, with an explicit EISDIR for directories. A valid image is now accepted first. The zero-byte rule then only separates a broken image from text with stray zeros: the text case needs the other bytes all to be text and the zeros to be fewer than half the bytes.

This test should pin down the three outcomes exactly. The BOM file "track 1 C4 end" returns Ok with no error. The file "track 1\n  C4 \0 end\n" is built with an explicit length of 19, so the NUL survives, and it gives ":2:6: error: unexpected character 0x00". The zero sits at line 2, column 6, after two spaces, "C4" and a space. A directory made with std::filesystem::create_directories gives Unreadable with ": cannot read: Is a directory". For that I need to include <filesystem>. The existing cases for missing files, bad images and bad text stay as they are.